The test restore can run for a long time on a big backup, and while it runs a terminal user sees nothing. On a terminal the user should see the database name with "test-restore" and the elapsed time while it runs. Output sent to a pipe or as JSON must stay unchanged.

In restoreTest, the "test-restore" step switches to master, finds the newest backup set with newestBackupSet, and passes the built restoreStatement straight to ExecCommand. ExecCommand blocks until the server finishes, and nothing is written until runStep reports the result. The check and verify steps elsewhere are getting the same treatment. The shared helper withTerminalProgress wraps the blocking call, and run() decides once, through showTerminalProgress, whether stdout is a terminal and the output is not JSON. So this file only needs to include TerminalProgress.h and wrap the ExecCommand call.

I build the restore statement before the wrapper and pass it in. That way the newestBackupSet and scratchFiles lookups run before the progress line starts, so it only times the restore itself, the same way verify is handled. The label is the database name followed by " test-restore", which matches the "<name> <step>" form the other steps use. The terminal test drives verify and checks that the redraw line is wiped before the step's result line. A similar check for test-restore would probably help, because a failed restore has to clear the progress line too.